The expected-value lists in the watched-folders tests are hard to read. Every expected entry repeats the pattern of building a full path from the temporary tree and then wrapping it as "watched whole" or "watched only for some entries". Because of that, the long expected vectors in the application-folder and icon-folder tests wrap awkwardly, and the folder names being checked are buried in boilerplate. I want the expectations to read as short relative folder names marked whole or partial. The tests should check exactly the same folders as before, so that mistakes in the expected lists are easier to spot.

Today the test file has two free helpers in its anonymous namespace. `whole` takes a path string and returns a `WatchedFolder` with an empty entry set. `only` takes a path and a set of entries and returns a `WatchedFolder` restricted to those entries, which covers the case of a folder that is watched only for the names that lead to folders not made yet. Both tests, `ApplicationFoldersAreWatchedWithTheirInsidesOrThroughTheirParents` and `IconFoldersFollowTheThemeItsParentsAndHicolor`, build a `TempTree` and then write expectations like `whole(tree.path("data/applications/kde"))`. The `tree.path(...)` call inside every element is noise, and it makes each line long enough that the formatter spreads the vector awkwardly.

The helpers need the tree to turn a relative name into an absolute path, so they belong next to the tree. I'll define a small `Tree` struct that derives from `TempTree` and give it `whole(relative)` and `only(relative, entries)` as const member functions that call `path(relative)` internally. The tests then write `tree.whole("bundles")` or `tree.only("", {"gone"})`, and the expected list reads as plain relative names.

I considered keeping free functions that take the tree as an extra argument. That still repeats `tree` on every element and gains little. A lambda in each test would duplicate the helpers across both tests. Deriving from `TempTree` keeps `file`, `folder` and `path` available unchanged, so the setup code in both tests stays as it is and only the declared type changes from `TempTree` to `Tree`. This assumes `path` is accessible to a derived class and callable on a const object. `TempTree::path` is probably public and const, since the tests already call it on a non-const tree, but the const qualifier still needs a check before the new members can be const.

One edge case is the root entry. `only(tree.path(""), {"gone"})` becomes `tree.only("", {"gone"})`, which depends on `path("")` returning the tree root exactly as before. It does, because the member just forwards to the same call. The order and contents of both expected vectors must stay identical, entry for entry. In the application test those entries are the root watched for "gone", "bare/share" watched for "applications", and then the bundles and data/applications folders whole. In the icon test they are the root watched for "nowhere", pixmaps, the system icon folders, and the user icon folders. The aim is a pure readability change, so `applicationFoldersToWatch` and `iconFoldersToWatch` are called with the same roots and bases as now.

No production code changes. The tests should still pin down the same behaviour: folders that exist are watched whole along with their subfolders, and a missing folder is reached through its nearest existing ancestor, watched only for the entry leading toward it. After the edit I'll rerun these two tests to confirm they compare the same values. If either one fails, that would point to a slip in transcribing the relative paths, not to a behaviour change.